The first-session concept test is flaky in two places. After typing a new name and pressing Return, it accepts any visible change in the name button, so it can save the pack before the rename has been applied. After the restart, it compares the concept list pixel by pixel against the list saved before, so hover highlights or accent colours can make a correct list fail, while one wrong row can slip under the tolerance. The test should wait for the new name to actually appear, and judge the restarted list by its text, row by row.

Right now the rename step waits with `wait_change` until more than 5% of `kNameButton` differs from `field`, the screenshot of the open text field. That difference shows up as soon as the field closes and turns back into a button, whatever name the button carries. So the wait can end while the button still shows the old name, and `save_pack` may write the pack too early. Then "faro" is missing or "nuevo-9" is still there, and the failure looks like a save problem when it is really a timing problem.

To fix that I need two conditions at once: the area must differ from the field, meaning it is a button again, and its letters must differ from `unnamed`, which is probably the earlier screenshot of the button under its default name. Comparing only letters, not full pixels, keeps a colour change on the button from counting as a rename. I want a small threshold, 0.01, because a new name changes only a few glyphs. I am writing the predicate inline with `session->wait_for` rather than extending `wait_change`, since that helper takes only one reference image and one rule.

For the restart check, `difference(saved_list, now, kConceptList) < 0.01` compares raw pixels. Two starts may colour things differently, for example the state label's accent, and the pointer may leave a hover highlight on a row in one shot but not the other. Those cosmetic changes can push the whole-area difference over 1% when the list is correct. A wrong or missing entry that covers only a little of the large area can also stay under 1%. The ink-based comparison the language test already uses is the right tool: it counts only pixels where one image has text and the other has not.

That helper is defined further down, just before the language test, so I move it up near `concept_count`, ahead of the concept test that now needs it. For the list I tighten the tolerance to 0.002 over `kConceptList`, and I add a second check on a narrow band around the ninth row, {880, kNinthRowY - 9, 240, 18}. Within such a small area, a single changed row clearly shows up instead of being averaged away over the whole list. Probably the saved concept lands at or near that row, but the exact row and offsets still need a look against the list layout.

The reference screenshot must also be clean. Before `holds_still` and the `saved_list` capture, I move the pointer to (kSpotX, 650), where no row sits, so no hover state ends up in the image the restart is compared against. The rest of that sequence does not change: deselecting, scrolling with `scroll_panel(-20)`, and keeping the image. The `save_pack` comment only needs rewrapping.

As for what the test should pin down afterwards: the rename wait should fail with a clear message ("typing did not rename the concept") when the name never changes, and should not pass just because the editor closed. The restart check should pass despite accent or hover differences and fail when the saved row is missing or renamed. The threshold of 120 for ink means pale highlights may still count as text, so if a selection background is bright enough, it can still disturb the check. Clearing the selection and moving the pointer away are what keep that out.